Exporting a page under a name that ends in ".gif" does not produce a usable GIF, because the image library writes no GIF files. People want to be able to save a page as a GIF the same way they save PNG or JPEG: the file should be a real GIF at the page's pixel size, and its colours should match the page. That includes pages with far more colours than a GIF palette can hold. Such pages should still come out close to the original everywhere, not banded or badly off, because GIF is a common format for sharing on the web.

Today encodePageImage sends every bitmap type through Qt's writer. It uses formatName(type) and, for JPEG and BMP, converts the page to opaque pixels first. Qt has no GIF writer, so BitmapFileType::GIF has nowhere to go. The fix is an early branch at the top of encodePageImage that hands GIF to a dedicated encoder built on giflib, declared in output/gif_encoding.h. I am not adding a Qt image plugin. A direct encoder keeps the choice of palette in our hands. It also avoids depending on whatever plugins happen to be installed. GIF stores no resolution, so dotsPerInch and quality are simply not used on that path.

The encoder has to build a palette from the image's own colours. A flat red page must come back as exactly red, not as a colour snapped to a fixed web palette. An image with thousands of colours must be reduced by quantisation, and probably dithered, so that the average error stays small. An empty QImage should give an empty result and set the error string rather than crash. The encoder should also be reachable directly, not only through runExport, so the tests can feed it an arbitrary image.

The test in the export run suite pins down four things. First, a job named p.gif ends with the outcome Written. Second, identify reports "GIF 600 300". Third, the centre pixel of the file as read back is Qt::red. Fourth, a 256×64 gradient passed through encodeGif and decoded again has the same size and a mean per-channel difference below 12, and encodeGif(QImage()) returns empty. The test needs identify, so it is guarded with KX_REQUIRE_TOOLS. The build also has to link giflib, which still needs a look.